The same pawn-attack lookup table is defined twice, once as pawn_checkers in one file and again as pawn_attackers next to the legal-move counter. The two build identical tables. Keep a single shared definition so the two copies cannot drift apart.

Right now pawn_checkers is generated in the file that also holds rook_lines and bishop_lines. Pawn_attacker_table builds the same table near Count_legal_moves. Both skip Side<C>::no_pawn_check_rank and set bits at square + forward ∓ 1, guarded by the a-file and h-file tests, so the contents are the same. Attacked and the checker computation in Count_legal_moves read pawn_attackers, while the other file uses pawn_checkers. I'll keep a single copy and place it beside the Side<White>/Side<Black> traits, because it depends only on Side<C>. I'm keeping the pawn_checkers name and marking it inline constexpr, since the header version will be included by several translation units.

Attacked and Count_legal_moves then switch to pawn_checkers<C>. The FILE_A and FILE_H constants go away with the duplicate. I still need to check that nothing else uses them or pawn_attackers. Tests should show that legal-move counts and attack detection stay the same, with a focus on edge-file squares and the king's last rank.